On Linux, file names are raw bytes. Files that an older character set named, for example "café.txt" saved in Latin-1, may not be valid UTF-8. Cleanup and recovery have to treat these names as the exact files they are. Trashing them and restoring them must bring back the same bytes, so the tree matches byte for byte. A name like this must never get mixed up with its UTF-8 look-alike that sits in the same folder. The operation log's hash chain has to stay intact. A JSON Lines export must keep the exact path, and a CSV export must show readable text instead of stray bytes.

The recovery tests in this file cover a full round trip through cleanUp, CleanupRecovery::preview and CleanupRecovery::restore, and they compare test::snapshotTree before and after. Every name they use is plain UTF-8. What happens to a path that is not UTF-8 is never pinned down at any stage: the session entries, the operation log lines, the availability check in preview, the restore, or the exports. JSON strings have to be valid UTF-8. A log line that stores a Latin-1 byte as is would be invalid. One that swaps the byte for U+FFFD loses which file it was, and then "caf\xE9.txt" can no longer be told apart from another name whose invalid byte differs.

The log format work in the companion changes settles this. The readable "path" field holds the text with replacement characters. Alongside it goes a "pathBytes" field, percent-encoded, and "trashedPathBytes" for the Trash location. Decoding returns the exact bytes. A literal "%" is escaped as %25, and the key is left out when the name is already valid UTF-8. That keeps ordinary lines unchanged and lets a decoded entry encode back to the same line. Storing everything as base64 or hex would be the other option, but then the readable field would be useless for people who read exports.

In this file I add a test at the recovery level. It includes a Latin-1 file, a Latin-1 directory whose child path contains "100%", and a UTF-8 twin that looks the same. The test cleans up only the two Latin-1 items. It checks that the session paths keep their bytes and that verifyChain is intact. Then it checks that preview marks both items available, that restore succeeds for both, and that the snapshot equals the one taken before. The twin has to stay untouched, and the equal snapshot shows that.

For exports I write JSON Lines and CSV under f.root with exportLog and read the JSONL back with OperationLog::tailLines and decodeLine. The first line's path has to equal the raw Latin-1 path. The CSV text has to contain "caf" followed by U+FFFD in UTF-8 and must not contain the raw \xE9 byte. For this I need OperationLogFixture included, which probably supplies readFileBytes.